The command-line tool only knows `check` and `rewrite`, so anyone scripting around a Grand Prix 4 game folder still has to open the window to see which menu images or font sheets were changed, to export them for editing, to bring edited files back in, or to put back the game's originals. I want the CLI to cover those jobs too: listing, exporting, importing with a dry run, and restoring. It should also have clearer help, a `--version`, a `--` end of options, and error messages that say what was wrong, not just the bare usage text.

Today `run` does its own small parsing. A lone `-h` or `--help` prints `Usage`. Every `--force` is erased from the rest of the arguments. After that exactly one operand must remain, and it may not be empty or start with "-". `--force` is only accepted with `rewrite`. Any failure just prints the usage text to err and returns `BadArguments`, with no word about what was wrong. `check` and `rewrite` each take a folder and a stream. Loading goes through `loadGameFolder` with a notice callback, and `rewrite` builds its `WriteBackOptions` itself. That shape cannot grow to commands with two operands (export, import), several operands (restore), or valued options like `--format` and `--images`. The "starts with -" rule also makes a folder named "-x" impossible to reach.

I'll move parsing out into `parseCliArguments`. It works from a per-command table of allowed options and operand counts, and it throws `UsageError` with a specific sentence. `run` catches that, prints `Usage` followed by "tessary-cli: " and the reason, and returns `BadArguments`. Commands may also throw `UsageError` from deeper checks. For example, restore probably needs either `--all` or some numbers, which the table alone can't express. So `run` catches `UsageError` a second time around dispatch, before the generic `std::exception` path that returns `Failure`. The order of those two handlers matters. A `--` handling in the shared option splitter lets folder names start with '-'. The same splitter is reused by the GUI and the sample-folder tool for `--help`/`--version`.

Commands now share a `CliContext`: the parsed arguments, out, err and a `TerminalProgress`. Common steps live in `CliSteps`. `load` replaces `noticesTo` plus `loadGameFolder`. `write` takes a scope and applies `--force` from the arguments, replacing the hand-built options in `rewrite`. `apply` is for commands that change only some files. I'd rather do this than keep passing folder/force/out by hand to six functions. Otherwise every command re-derives the same load and write-back handling, including where the "settled" sentence goes when out carries JSON. `Usage` moves into the `CliCommands` namespace as a public constant, presumably so tests can compare against it. `run` gains a `progressShown` flag, so the bar can be off for tests and when err isn't a terminal.

Dispatch relies on the parser having already rejected unknown commands. The final fallthrough to `restore` is only correct because the shape table lists exactly these six names. Adding a command to the table without a branch here would silently run restore, so that coupling needs care. On any exception the progress bar must be finished before writing to err, or the message lands mid-line.

Beyond this file, I need the argument parser and its header, `TerminalProgress`, `ProgramOptions`, and the files for list/export/import/restore. `main` probably has to pass whether err is a terminal. The GUI and sample-folder entry points gain standard `--help`/`--version` answers.

Tests should pin down several things. Each command's operand and option limits hold, and an unknown command gives a reason plus exit 2. `--force` with `check` is refused. `--` lets a "-folder" operand through. For `--images`, ranges parse with duplicates merged, and zero, descending ranges or non-digits are refused. A failing load returns 1 with the message on err and nothing on out. `check` and `rewrite` print what they did before.